Deleting a handle whose asynchronous load is running on a loader thread waits with no limit. If that thread is stuck, for example blocked in a system call, the main thread hangs forever inside the deletion or at the end of a handle type. A load that deletes its own handle also waits on itself.

Deletion should wait only for a bounded, configurable time. After that, the record should stay reserved and untouched until its load ends, and then be deleted on the main thread. Ending a type must stay sound while such a load is still running.

Today DeleteHandle enters the type lock and validates the handle. If RemovePendingLoad answers -2 (the load is already running), it leaves the lock and spins until the record is gone or its pendingLoads reaches zero. While spinning it calls serveWhileWaiting and Sleep(0). Nothing bounds that loop. EndHandleType calls DeleteHandlesOfType, then frees the slot table and deletes the lock, and InitHandleType creates the lock again each time. So a loader thread that never finishes blocks the main thread for good. A thread that outlives the type could also touch a freed slot table or a deleted critical section.

The root cause is that the wait trusts the load to end. I could terminate the load or free the record once time runs out, but the load still writes into that record. Freeing it would be worse than waiting. Instead, once a limit passes I mark the record with a new deleteWhenLoaded field and leave it in its slot as loading, so its handle cannot be reused. I log "%sハンドルの読み込みが制限時間内に終わらないため、読み込みの終了後に削除します" and return 0. When ChangeHandleLoad brings pendingLoads to zero on such a record, it bumps an interlocked counter of due deletions. A main-thread pass, FinishDueHandleDeletions, then walks the types and deletes those records. It has to run on the main thread because terminate callbacks may release device objects, so the loader's ServeMainThreadRequests calls it.

The wait itself moves into DeleteHandleWithin, which takes a start tick and a limit. DeleteHandle becomes a thin wrapper around it. DeleteHandlesOfType reads one start before its loop, so a whole type waits the limit at most once rather than once per record. BeginSharedLoadWait and EndSharedLoadWait let the end of the library make every wait, including the loader's stop, count from one shared start. The limit defaults to 5000 ms, and SetLoadWaitLimit puts the default back for values <= 0 so tests can shorten it.

Several edge cases need care. If the calling thread is the one running the load, waiting would deadlock, so a new isOwnLoad hook lets deletion skip the wait. A second delete of a record already marked deleteWhenLoaded returns 0 without waiting again. After the unlocked wait another thread may have deleted the handle, so I relock and validate again.

Type end needs its own handling. The lock is created once and kept: ClearManagerKeepingId preserves it along with lockCreated, and EndHandleType no longer deletes it. NewHandle, DeleteHandle, ChangeHandleLoad and ResizeHandleRecord go through a LockLiveManager helper that enters the lock and rejects a type that is no longer initialised, because a leftover thread may call in after the end. EndHandleType keeps the slot table allocated if any remaining record still has pendingLoads, since the load's thread may read it without a lock. Validate and NextHandleRecord read the slots pointer once through a volatile access and treat null as empty. ResizeHandleRecord must recheck under the lock that the record is unchanged. DeleteHandlesOfType's loop must also stop if the type stops being initialised.

Tests should use hooks where removeLoad always returns -2, isOwnLoad returns 0, and serveWhileWaiting counts calls, with the limit set to a couple of hundred milliseconds. They should pin down these points:
- DeleteHandle returns within the limit, with the record still present and loading.
- terminate is not called and the log line is written.
- Once the load ends, the main-thread pass deletes the record and calls terminate once.
- Ending the type while such a load runs does not crash.

A guard thread should end the load after a long timeout, so a broken build fails instead of hanging.